At startup the font warm-up thread begins looking up the main window's fonts before fontconfig's configuration has been loaded. Its first lookup then pays for that load itself, late. We want the configuration loaded early, while the application object connects to the display, and the warm-up to begin only once it is ready.

Right now FontWarmUp starts a thread that calls QFontDatabase::families() and then measures the panel and display fonts. Nothing before it has loaded fontconfig's configuration, so whichever font call comes first pays for parsing it. I want that load to begin before QApplication is constructed, so it overlaps the display connection. A FontConfigLoad object made in main just ahead of QApplication can do that. The warm-up thread then only needs to wait on it. I'm passing the loader by const reference and capturing it by reference in the thread lambda, not by value, because there has to be one shared load that the thread waits on. That means the loader must outlive the FontWarmUp, and I'll say so in the header comment.

In main, fontConfigLoad is declared before fontWarmUp and so is destroyed after it. The destructor is expected to end the thread, which should keep the reference valid, but I still need to check that ~FontWarmUp really does that. The existing test, endsWhileLookingUp, builds a warm-up three times in a row. It now has to create a loader in each iteration, ahead of the warm-up, and destroy both at the end. That covers ending while still waiting on or looking up fonts.